During a collection run, each suggestion becomes a result row through its own call to the window, and that call waits for the GUI thread. Every worker task holds the result list lock during that wait, so rows arrive slowly and tasks queue up behind one another. The benchmark goal for rows appended from a worker thread is at least 20,000 rows/s, but one waited call per row is not meant to reach it. I want one answer's new rows to reach the window in a single step, without holding anyone up on the GUI thread. The rows must stay in the order tasks recorded them, numbered correctly, and visible to the recording task's next call.

Today record_suggestion checks for repeats, records the keyword, and then calls list_append_numbered with one row, all while the caller holds result_list_lock. collect_seed_keyword loops over a source's batch and calls it once per suggestion. So each row is a separate cross-thread call that waits for the GUI thread, and the lock stays held the whole time. Ten suggestions from one answer mean ten round trips with every other task blocked. I think that is the main reason worker-thread appends are slow.

The fix has two sides. In the collector, I give record_suggestions the whole batch. It applies the same empty check and repeat check per item, builds the rows, and hands them over once through list_post_numbered_rows, still under the lock. Ordering across tasks then follows lock order, and the found counter goes up by the number recorded. record_suggestion becomes a one-item call to it, so its behaviour stays the same. On the window side, the posting call does not wait for the GUI thread to finish drawing. It only has to enqueue in the order calls arrive, number rows as they are added, and make sure that any later call from the same thread, such as list_find, sees those rows. I could have just wrapped many rows in one waited call. But that still keeps the lock held while the GUI thread is busy, and avoiding that is the point of the change. After detach, posted rows should be dropped, the same as other cross-thread calls return empty results.

Box reads matter here as well. A task reads each source's checkbox as it reaches that source, and is_checked from another thread must reflect a click the moment the click is done. I add a check to the existing click test. It reads the box through std::async right after clicking, clicks again to untick and reads again, then clicks a third time so the box ends up ticked as before. This needs mutex in this file for the new ordering test.

The new test posted_rows_keep_their_order runs eight threads with fifty batches each, three rows per batch. Each thread records a batch's first keyword in a shared vector under a std::mutex and posts the batch inside that same lock, which copies how collection tasks behave. The main thread keeps calling processEvents until every worker is done. After each post, the worker calls list_find on the batch's last row. That call must not return a negative index, which shows that posted rows take effect before the same thread's next call. At the end the test checks several things. The total row count must be threads × batches_each × 3. Each batch must begin at k×3, in the order the batches were handed over. Its three keywords must sit next to each other in their original order. Column 0 must hold the running number, starting at 1. Last, the test detaches, posts a "late" row from another thread, processes events, and checks that the row is not there.

Outside this file, the benchmark gets a separate measurement: ten rows handed over at a time, waiting until the row count reaches the target. That figure is now the one held to the 20,000 rows/s goal. The one-row-per-call figure is still printed, but only for comparison. The collector header comment also needs to mention that the batch variant runs under the lock too.